The room kinds in this header are hard-coded as the numbers 0 through 6, and these are meant to be the same kinds the database codec uses for KRXGetDBMaxNum. If the codec ever renumbers or reorders its kinds, the enum drifts out of step without any sign. The enum should stay tied to the codec's own kind values.

Today RoomKind carries literal values, Networks = 0 through Lnbs = 6, and the comment calls them KRXGetDBMaxNum's kinds. That only holds while the codec keeps the same numbering. Nothing links the two, so a change on the codec side would quietly make every room lookup ask for the wrong kind. The codec header, dbcodec.h, already names its kinds (KRX_MAX_NETWORKS, KRX_MAX_GROUPS and so on). So I include it and take each enumerator's value from the matching constant. Modes maps to KRX_MAX_GROUPS, since modes are the connection groups. That lets a RoomKind be cast and handed to the codec as it is.

An alternative is a switch that translates each RoomKind into the codec kind at the call site. That adds a mapping to keep up and gains nothing while the values are meant to match one to one. One cost is that anything including this header now pulls in dbcodec.h. I should check that the codec header is fine in C++ and that its names don't clash. A test should pin down that each RoomKind, cast to int, equals its codec constant. A static_assert would do it too. That way the pairing, especially Modes to groups, can't slip.